When a file is moved to the trash, its absolute location is worked out from the open directory descriptor by asking the kernel, which is platform-specific. The trash should instead derive the location from the directory path the caller already has, resolved to a canonical absolute path, and tests should be able to inject failures there.

Right now the file-system interface only offers a path-based readlink. Trash::keep gets a bare directory fd and name and calls pathOf, described as "the absolute path of an open directory, as the kernel knows it", which probably reads the descriptor's link. I'd rather have keep take a FilePlace carrying both the directory path and the name, canonicalise the directory with realpath, and remember that folder in File. Then putInTopdirTrash can use file.folder directly instead of splitting file.path again. To do this the interface needs realpath, with a note that resolved holds PATH_MAX bytes. I'm also turning readlink into readlinkat, so that it fits the other directory-relative calls.

PosixFileSystem just forwards both calls. FaultyFileSystem has to stay in step. Readlink becomes Readlinkat and Realpath goes at the end of Call. counts_ is sized from the last enumerator, so it must now be sized from Realpath, and the nameOf table has to keep the same order. An injected realpath failure returns nullptr, and a readlinkat failure returns -1. Tests should check that a failing realpath makes keep fail and report place.name as notTrashable, since file.path is still empty at that point. The remaining NativePath::split callers also need to move to FilePlace::split.